The command-line export and report modes build the whole main window just to produce files. They set its investigator and data-type combo boxes, size slider, log switch and legend rows as if a user were clicking, then ask the window to write. Running without a screen should not depend on widgets that nobody sees. It also makes headless output fragile whenever the window's layout changes. I want the same choices and the same output from the study alone, with no main window ever created. Unknown investigators, data types and copies should still be reported as they are today.

Today `RunHeadlessExport` constructs a `TFeatures` window and calls `LoadFile` on it. `Select` then drives it widget by widget. `Choose` looks up the investigator and data type with an exact, case-sensitive `findText` in the `User` and `Mode` combo boxes and shows "Unknown User" or "Unknown Data Type" when nothing matches. The size goes into `SizeBar` and the log flag into `LogSwitch`. The mean is the legend's last row, set only when the legend has rows. `HideCopies` unchecks legend rows by their index in `Reps()`. Afterwards the runner calls `SetSelection`, sets `SameScaleBox`, checks for an empty selection, and calls `WriteReport` or `ExportTo` with `TExportCharts::Shown`.

The problem is that the window is the only place where the study's state lives. To get a chart out, I have to fake a user at the widget level. I plan to put that state in a plain object, `TShownStudy`, that holds the loaded matrix and the choices: user, mode, chart size, log, mean, per-copy visibility, selection and same-scale. The window can then be built on top of it. Output becomes free functions, `WriteStudyReport` and `ExportShownCharts`, which take the study rather than the window. I considered keeping the window but never showing it, and I rejected that because it still creates the widgets. The new test can only pin the goal down if no `TFeatures` exists during output. Its probe checks the top-level widgets at each export step, which also means the free functions must accept a progress object; here I pass `nullptr`.

`Select` becomes a straight list of calls on the study. `ChooseUser` and `ChooseMode` no longer return a flag. They raise "Unknown User" or "Unknown Data Type" as exceptions, and the test expects no dialog message to be recorded at that point. So the failure probably travels through `TApplication::RunShowingErrors`, which reports it on the console service and makes `finished` false, so the exit code is still 1. I still need to confirm that the caught text reaches the console the same way it did before. "Unknown Copy" stays a shown message with processing continuing, so every missing name is listed, and a failure returns false.

Order matters. The investigator has to be chosen before copies are hidden, because switching investigator starts with every copy shown again. Hiding first would be undone. Selection and same-scale now move inside `Select`, after the copies. As before, they are skipped if a copy name is unknown. Mean is now set unconditionally through `SetMeanShown` instead of through a legend row that might not exist. I need to check that the study tolerates this when no matrix is loaded. The slider used to clamp the size to its range, so `SetChartSize` should probably clamp the same way. That needs a look.

Elsewhere, `TFeatures` has to read its combo boxes, legend and switches from the study rather than being the source. The chart content and export source comments should describe the study instead of the window. The export argument order changes so that the format comes before the progress object. The empty-match check still uses `Shown().Rows()` and `Cols()`, now taken from the study.

Tests should cover these points. The names and defaults after `Show` must be right: first user, first mode, sorted subjects and copies. Choosing a mode and then another user must keep the mode and reset copy visibility. Unknown names must throw the exact messages and change nothing. Showing a new matrix must keep the data type by position. Re-requesting the fill without changes must return the same object. A report and an export must run with no main window present at any step.